Today the five bytes that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to U+FFFD, and so does the numeric reference &#129;. Text is lost on every read. Old pages and bookmark files need these bytes to come through as the matching C1 control characters, so that content reads back and survives a save.

The Windows-1252 decoder maps 0x80–0x9F through its table. For the five unassigned positions it emits U+FFFD. The test case UndefinedWindows1252Bytes currently expects exactly that. The numeric-entity path that handles "what old pages meant by 128 to 159" uses the same mapping, so &#129; also becomes U+FFFD. Using U+FFFD throws the original byte away, and a UTF-8 save can never restore it. I want these five positions to map to the code point with the same value: 0x81 to U+0081, 0x8D to U+008D, and so on. This follows the WHATWG encoding table and keeps the decode lossless.

The fix probably belongs in the shared 128–159 table, not in a special case in each caller. That way the charset decoder and the entity decoder stay in agreement. The assigned bytes, such as 0x80 to U+20AC and 0x93 to U+201C, must not change. The tests should pin both paths to the new values. They should also check a bookmark file that mixes assigned and unassigned bytes, and confirm it reads the same after being saved as UTF-8 and loaded again.